A Geom file can only be turned into a model through ReadModel, and that always uses the current local time. It also throws away the parameter set it read. A new job (the set/study code) needs to generate a model from a Geom file at a clock it supplies, and needs the parameters that were read. This would make output reproducible, testable, and usable beyond a preview.

Today ReadModel handles a Geom path inline. It builds a ParameterSet and assigns geom_file, refusing paths "longer than 260 characters". It points analysis_file at the ".dat" name CREATE would write, then calls RenderAnalysisText with LocalTimeNow(). The resulting text goes to ReadAnalysisText, which writes straight into the caller's model. A render fault that names no file is given the Geom path. The clock and the parameter set are both locked inside, so no caller can fix the time or see what was read.

I'll pull this into GenerateFromGeomFile, taking path, a std::tm, the model, and an optional ParameterSet out-pointer. ReadModel becomes a thin call that passes LocalTimeNow(), so its behaviour stays the same. I parse into a local AnalysisModel and assign to *model and *ps only after ReadAnalysisText succeeds, so a failure leaves the caller's objects untouched. A nullptr ps must be accepted. The header probably needs the new declaration. Tests should check that a fixed tm gives the same generated model twice, that ps comes back with geom_file and the ".dat" analysis_file, and that on a too-long path or a parse error model and ps stay unchanged.